The load totals on the beam-check sheets are computed with inline arithmetic written straight into the sheet code. The line-load, two-row line-load and point-load formulas should each be defined once, so any other code that needs the same total gets identical results. It should also be possible to test the formulas without driving a sheet.

Right now ComputeSheetLoads spells out each total where it displays it. The kei3_b2 branch builds field 10 from ((f5·f4 + f6) + f8·f7) + f9. The default path builds field 7 from f5·f4 + f6 and field 12 from f9·f8·f10 + f11. Fields 10 and 7 then feed check.w. Because the formulas live inline, they cannot be reused or unit-tested, and a second copy somewhere else could drift. I'll move them into named helpers in a separate load_totals header: TwoRowLineLoadOf, LineLoadOf and PointLoadOf, each taking the field set f. A local lambda would not let other code share them.

The helpers must keep the exact operand order and grouping. Floating-point addition is not associative, so regrouping could change the last digit of the values that are shown and then checked. Note that the two-row formula contains the single-row line load as its first term. It could call LineLoadOf, as long as the result stays bit-identical. Tests should feed known field values and assert each helper matches the current expressions exactly. Zero values in fields like f4 or f8 are a good case to include. I still need to check whether anything else computes these totals inline and could switch over.